Several source and test files no longer match the project's formatting style. Long calls, initializer lists and SQL statements run past the line limit, and some small structs and case tables are packed onto single lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files, including the report-command tests, come out of the formatter unchanged, with no change in behaviour, test inputs or expected outputs.

The report-command tests are correct but out of style. `fill` issues four `db.exec` calls, each on one long line: two updates of `bz_text` in `gzrz` and two inserts into `gzrz_xm`. The argument lists for `report(...)`, the bad-argument table in `refusesBadArgumentsAndBadTemplates`, and the `p.start(QUILLMESA_PATH, ...)` calls in `runsAsAProgramWithoutADisplay` either run past the limit or are broken at points the formatter would not choose. The same pattern shows up elsewhere. There is `itemsOfDays` in the search code, `saveMinor` and `minorName` in the categories code, the category grid helpers, and the worklog store tests, where `struct Case` is written on one line and the cases are packed several per row. So the whole tree needs to be brought back in line, not just this file.

The cause is simply code written or edited without running the formatter. Chinese text in the literals probably makes some of these lines wider on screen than their character count suggests, so they are easy to miss by eye. I don't want to tune the formatter configuration to accept what is already there. The goal is to make the code match the existing style, so I'll apply the formatter's own output rather than hand-wrapping lines in my own way.

The main constraint is that nothing semantic moves. Every SQL string must stay a single literal inside its `QStringLiteral`. Splitting it into adjacent literals, or re-quoting it, is what I want to avoid. Where a statement is too long, the break goes before the literal, giving the `QStringLiteral(` on one line and the string on the next, or between arguments. It never goes inside the text. The parameter lists such as `{QStringLiteral("写代码 100%_完成")}` must keep exactly the same strings, since the keyword test depends on the `%` and `_` characters surviving as literal text. The order of the arguments to `report` matters too: `--out` must still be followed by its path and `--from`/`--to` by their dates. The wrapped initializer lists keep the same elements in the same order.

The bad-argument table is a list of argument vectors. Each vector that wraps has to stay a single brace-enclosed element, so the number of cases doesn't change. I also check that the `struct Case` definitions, once expanded onto several lines in the store tests, keep the same member order. The aggregate initializers in the case tables depend on that order: `hours, message, stored` in one and `code, name, message, storedCode, storedName` in the other. Putting one case per line must not merge or drop any entry. The wrapped expressions in the production code, such as the `span` ternary, the `count(distinct rq)` concatenation and the chained `.scalar(...).toString()`, evaluate the same way, because only whitespace changes.

Other files need the same treatment. They include the worklog-command test, the benchmark-style `Home` fixture that prepares its insert statement, and the search, categories and major-category grid sources. They should all go through the formatter in the same pass so the tree is consistent in one step.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged. That includes the report tests' checks for "共1天", "共0天", the "报表(工作量 3.5)" item summary, the `PK` header of the xlsx output and exit code 2 with "usage". After that, running the formatter in check mode over these files should report no remaining differences.